The triangle form of a kit's pieces is tied to glTF in name and location. It lives under the glTF writer as GltfPiece and GltfPart and is built by MakeGltfPieces, yet the engine extras (collision hulls, levels of detail, door markers) and triangle counts depend on it too. The code also sits in the Ostrel::City namespace, which no longer fits what it does. These pieces should be a format-neutral triangle mesh that every writer shares, in a namespace named for buildings. Behaviour must not change.

Today the engine extras header includes write/gltf/GltfMesh.h only to get GltfPiece. MakeEngineExtras and MakeWrittenExtras take a std::vector<GltfPiece>, built by MakeGltfPieces(i_kit). The Gather step walks each piece's GltfPart list to place positions per block. None of this needs glTF. The doc comment of MakeWrittenExtras says the mapped materials come from a kit's material file, "so that every format makes the same levels", so the mesh already serves more than one format. The name and path tie it to glTF, and so does the source's include of GltfTangents.h.

I'm moving the mesh to write/TriangleMesh.h. GltfPiece becomes TriangleMesh, GltfPart becomes MeshPart, and MakeGltfPiece and MakeGltfPieces become MakeTriangleMesh and MakeTriangleMeshes. I'm also renaming the namespace from Ostrel::City to Ostrel::Buildings. Keeping type aliases under the old names would be lighter, but the glTF path would still be the home of a shared type, so I'm doing a clean rename. Fields such as parts, positions, indices and material stay as they are, so callers change only in type names. The mesh source still includes GltfTangents.h, which probably needs a separate look, but I'm leaving it for now.

Everything that names the old types or namespace has to follow. That means the extras source, the GLB writer's WriteGlb and CountTriangles signatures and its doc comment, and the extras tests with their "using namespace". Other writers and callers of MakeGltfPieces probably need the same sweep, which the build will catch. No behaviour changes, so the existing EngineExtras tests are the check: hull closure and convexity, the falling triangle counts per level, unsmeared UVs, and door marker placement should all pass unchanged with the renamed builder.